Values parsed from search-result text, such as author names, the "additional info" lines (journal and issue details) and DOIs, sometimes carry stray invisible or junk characters picked up from the page. These end up stored in the record, which breaks matching and display, and can stop a DOI from being recognised at all. Such values should be cleaned consistently before they are stored or matched.

At present AuthorsFromList only swaps line breaks and tabs for a space and trims each name, so everything else in the name is kept. ReadAdditionalInfo runs simplified() on each line before passing it to ReadIssueLine and the label regex. DoiFromText simplifies the text, percent-decodes whatever follows "doi.org/", and then runs the DOI regex straight on that. None of these steps removes characters that simplified() and trimmed() leave alone, probably zero-width or other format characters. Those then end up inside names, can make the label regex or the issue parser miss a line, and can split a DOI so the match fails or captures only part of it. The record-value cleaning helper, CleanRecordValue from RecordValueText.h, is the one place that rule should live, so I call it here and do not add per-function character filters.

Order matters. For authors I clean after the break replacement and before trimming, so whitespace the cleaner exposes gets trimmed too. For info lines I clean before simplified(). For DOIs I clean after percent-decoding, because encoded junk only appears once it is decoded. The comment about keeping spelling and full-width spaces must stay true, so the cleaner should probably not touch those. Tests should cover a name containing an invisible character, a label line broken by one, and a doi.org URL with an encoded junk character that still yields the full DOI.